The program cannot be ended from the desktop while one of the information boxes ("Wulpenproblem", "Programmiert von") is open. The box is modal, so the toolkit keeps the desktop's request to close the main window from reaching it. Moves also answer the platform by pumping its events from inside their pauses, which is fragile. I want a move and a box to wait in the ordinary event loop. The window should still answer the desktop and be closable at any time. Input given during a move should be replayed afterwards, in order. Input given to the window while a box is open should be discarded, as a modal box would do.

Right now a Scope only bumps the hold's depth, and every held input waits in the queue until the outermost scope ends. A move runs straight through and calls letPlatformThrough during its pauses. That answers the platform's pending events once and shows the busy cursor the first time it is called in a hold. The information box runs exec() as a modal dialog under a plain Scope. Modality is exactly why a close from the desktop never reaches the main window. The plain scope also means clicks made in the window during the box would be kept and replayed afterwards, which a modal box would never allow.

I am turning moves and boxes into coroutines that suspend in the event loop. The box is shown non-modal and resumes its waiter on finished. Without a pump, letPlatformThrough has nothing left to do, so it becomes showBusy, which only sets the busy cursor and only while holding. I could have kept exec() and special-cased close events in the filter, but that keeps a nested loop, and a nested loop is the thing I want gone. Instead Scope takes a Kind, Move by default, and a Box scope counts in m_boxes. While m_boxes is non-zero, the filter has to drop the window's user input rather than queue it. Actions a screen reader asks for should still queue and follow once the box closes. Nesting still works on depth, and the outermost scope releases as before. When the first scope opens, any active popup menu is closed, because it would otherwise act in the middle of a move. Ending the program now has to close open boxes and ring the alarm, so suspended coroutines finish.

Tests should cover these cases. Closing the main window while a box is open ends the program. Clicks in the window during a box are neither handled nor replayed. Clicks during a move come back in order once it ends. An open menu is gone once a hold begins. The busy cursor is restored when the last scope ends, and showBusy does nothing when nothing is held.